The ADM master sink still finds its output and its trajectory spill folder again by path when it opens, even though validation has already found and held them. If the output path or a folder on the way changes in between, for example a symbolic link that gets repointed, the master and its spilled events can end up somewhere other than what was checked. The master, and the events spilled beside it, should go exactly where validation found them. When the master goes to a device, the spill should go to the work or temporary folder.

Right now AdmMasterSink::open hands setup_.settings->output_path to writer_.open_product, so the name is resolved a second time. It then rebuilds a spill folder from the parent of writer_.file_path(), using "." when that parent is empty, or from scratch_folder(setup_) when the writer is a device. All of that goes to trajectories_.spill_to as a string, and EventSpill opens that string by name. So both the product and the unnamed event file depend on the paths still pointing where they did at validation. The spooled sink is already moving to setup_.held->output, and TrajectoryBuilder is getting a spill_to that takes a folder descriptor and a shown name, with EventSpill creating its file through openat on that descriptor. The master sink should use the same held objects.

I open the product with setup_.held->output. For a file product, I spill into writer_.folder_descriptor() and use writer_.folder_shown() for messages. The writer probably needs to expose both; I still have to check. For a device, scratch_folder(setup_) now gives a HeldFolder, which I open against setup_.work_folders. If that returns a negative descriptor, I build the same "cannot make a temporary file for the trajectories in …" failure with errno, so the wording stays what users already see. Any spill failure still calls writer_.abort(). Tests should cover three things: a device output that spills into the work folder, a file output whose events land beside the real master, and a scratch folder that can't be opened giving that message.